When a report cannot be prepared, for example because its layout file is damaged, names an object of unknown kind, or asks for a data set the calling screen does not have, the error box appears, but an empty preview window and its tab are left open and put in front of the screen that asked. The user sees a report with no pages that looks as if it simply had no rows. A failed report should be reported once, in an error box that says the report was not created and why. It should leave no preview window and no tab, and the calling screen should stay in front. A preview that screen opened earlier should not be left showing either.

Today a request to `Chama_RelatorioWin` that fails during preparation behaves as the existing test `FailedPreparationShowsTheErrorAndKeepsTheWindowWithItsTab` describes. One error dialog names the missing data set. A `TFmSReport` preview stays in the main area with `PageCount()` of 0, the tab bar has two entries, and that empty preview is the front form. So the failure is reported, and then an empty window is left behind that reads like a report with nothing in it. That is the misleading part, and the test describing it has to be replaced rather than extended.

I want a failed preparation to leave nothing of the preview: no preview in `previews(main->area)`, nothing in the caller's `OwnedForms()`, the tab bar holding only the screen's own tab ("0002  -  Quebrado"), and `frontForm` returning the calling screen `fm`. The error should come exactly once, with the Error icon. Its text should begin with "Relatório não foi criado.\n" followed by the specific reason, so the user reads the outcome first and the cause second.

The earlier preview matters too. The neighbouring test shows that a second request replaces the preview. If the new request tears down the old preview before it knows the new one can be prepared, a failure must not leave the old one dangling, nor bring it back as if it belonged to the failed request. I will start each case by opening the working "CLIENTES_QR" report and asserting there is exactly one preview. After the failed "quebrado" request, none should remain. That pins down that nothing survives a failure.

The data-set case is not the only way preparation fails. A layout can also be damaged as text. I will build one valid template, a MasterData band with a height, the `QryRelatorio` data set and one memo. I then break it three ways: the memo keyword misspelt as "Memmo", the height given as "doze", and the data set renamed to "QryOutra". For the two damaged-file cases I expect the message to carry the file name, the line number and the reason: "QUEBRADO.prt danificado na linha 6: objeto de tipo desconhecido \"Memmo\"" and "QUEBRADO.prt danificado na linha 4: número inválido \"doze\"". The missing data set only needs to be named. The loader probably already refuses unknown objects, since the designer refuses such a layout. I still need to check that its wording and line numbering match what the report window shows, and that a load error takes the same failure path as a bind error instead of escaping it or being reported twice.

Because preparation can fail in more than one place, I prefer to prepare the report before any window is committed, or to tear down whatever was created on every failure path in one place. Patching each failure separately would keep leaking the window whenever a new kind of failure appears. Wherever the window is created, its tab and its ownership by the caller must go with it. A half-built form must not linger in `OwnedForms()` waiting for the caller to close.

The test loops over the three cases with `SCOPED_TRACE`. In each it rewrites the file, clears the dialogs before the failing call, and streams the actual message on any mismatch, so a wrong wording is readable at once. Re-opening the good report at the top of each iteration also shows that a failure leaves the screen able to run reports normally afterwards.